Screen-reader users hear stray ampersands on our buttons. Where a caption carries a keyboard mnemonic, the accessible name still contains the "&", so the button is announced with an extra symbol. The names should read as the caption does on screen, with a doubled "&&" read as one "&". This affects buttons across the app, including the basic configuration page. On that page, Tab should also follow the visual layout: down the left column of fields, then the right, then the buttons, then each group of address boxes with its group box, then Select all and Empty.

The basic configuration page's button helper sets the accessible name to the same translated text as the visible caption. Mnemonic markers pass straight through, and the other pages do the same with tr(...) or the button's text(). I want one shared routine that turns a caption into its spoken form. It belongs next to trCore, where the basic configuration page already gets its translation helpers. The rule is simple: an "&" followed by another character is dropped and that next character is kept, so "&&" becomes "&". A lone trailing "&" stays, because nothing follows it. The output calibration page builds each low/high edit's name from the command button's text, so it should use the button's accessibleName() instead. Otherwise the edit names keep the "&".

For tab order, the grid is built through the addRow lambda, which takes a column argument. Focus therefore probably follows creation order rather than the visual columns. The lambda already sees every field, so pushing each one into a vector there records the rows in the order the page wants. I don't have to list them by hand a second time. After that I append search, batchDownload, configuration and saveFile. Then, for each of config::BasicConfigModel::kGroupCount groups, I add its ten address checkboxes followed by the group checkbox, and finish with selectAll and empty. Chaining QWidget::setTabOrder over consecutive pairs then fixes the whole sequence.

Tests should check that withoutMnemonic handles a plain string, a single mnemonic, "&&", and a trailing "&". They should also assert the accessible names of a few buttons. For the page, walking nextInFocusChain from the first field should visit the widgets in exactly the order above.